The server's lifecycle header needs a single version string that both the startup log line and the admin port's status reply can report. It also needs shared names for the run and stop file paths. The stop protocol's waits are long and fixed, which makes tests of starting and stopping slow. Tests should be able to shorten those waits.

The header declares the stop event, the ports in use, the uptime and the admin key. It has nothing for a version string, the kelvsrv.run and kelvsrv.stop paths, or the protocol's waits. The new lifecycle code logs "KELV Server <version> starting", and the admin STATUS line sends the version as well. A header-level constexpr lets both use one value, 1.4.2. RunFilePath and StopFilePath give the start sequence, the stop watcher and the -stop requester one shared source for the paths, each built as ServerDir plus the file name.

For the waits I want a mutable struct of defaults returned by reference from LifecycleTimes(), not constants. Tests can then shrink the 20000 ms stop wait, the 60 one-second -stop waits, and the 1000 ms stop-file poll that the watcher's loop reads on every pass. Tests should check that a stop file is picked up within the shortened watch interval and then removed. They should also check that the -stop requester gives up after StopRequestWaits tries of StopRequestWaitMs each.